The help for the fleet plan commands calls the positional argument SOURCE for both "plan upgrade" and "plan send-hcp". That tells a user nothing: the first takes a firmware folder and the second takes a .hcp file. Each usage line should name the argument for what it is.

The help epilogue and exit-status text have gaps too. They never say that exit status 5 also covers a fleet plan refused because its cards or firmware changed since it was made, in which case nothing is sent. They also never point readers to the fleet documentation that describes the fleet commands, their plan file and their state file.

Today `add_plan` registers the positional argument under the fixed name "SOURCE". It takes only a help string, so "plan upgrade" and "plan send-hcp" both show SOURCE in their usage even though one wants a firmware folder and the other a .hcp file. The help text already says "the firmware folder" and "the .hcp file", and the upgrade subcommand's description mentions FOLDER, so the usage line disagrees with its own description. I'm giving `add_plan` a separate `source_name` parameter so each caller picks the name: FOLDER for upgrade, FILE for send-hcp.

I considered renaming the argument to something generic like PATH, but that is just as vague. I also considered having `add_plan` work out the name from the subcommand, but that hides the choice. An explicit parameter at both call sites is the simplest fix. The value still goes into `o.source` and the argument is still `required()`, so parsing doesn't change. Only the name CLI11 prints, and the name it uses in its "required" error, differ.

There is one thing to check. send-hcp may already have an option whose type name is FILE, for example `--plan`, which uses `type_name("FILE")`. The usage would then show FILE both as the positional and as the `--plan` value. That is readable, but I should look at the rendered help. Anything that matches the old SOURCE text, such as help2man output, manual pages or docs/command-line.md, probably needs updating as well.

In the epilogue, I'm widening exit status 5 to include a fleet plan refused because its cards or firmware changed since it was made, with nothing sent. I'm also adding a pointer to docs/fleet.md, which I need to confirm exists. A test should parse "fleet plan upgrade" and "fleet plan send-hcp" without the positional and check that the error names FOLDER and FILE respectively. It should also check that each subcommand's help shows the right name.